Tapping "show all comments" on a post should open the full comment list as a bottom sheet that comes up to 90 % of the window height, leaving the page visible above it. The user should be able to grab the sheet by its handle and drag it down, and it should settle no lower than half the window height instead of closing. This matches how the rest of the feed behaves on mobile and lets people read comments alongside the post. The behaviour needs a regression test so the opening height and the drag limit don't drift.

Today `PostCommentsSection::_showAllComments()` presents the full list in a way the existing test reaches through `ui::activeModal()`. It finds five comment texts there plus the "Comments" heading. Nothing covers how tall that view is or whether it can be resized by dragging, so I want a test that pins both down. It has to run inside a real `ui::Navigator`, because the sheet should be pushed as a page on top of the feed rather than float as a detached modal.

The test builds a 600×1000 navigator whose root page holds the section's comment link and the section itself. It opens the inline comments, waits for the four comments to load, and starts `_showAllComments()` detached, since it is a coroutine that awaits work. Then it waits until `nav.depth()` is 2. To measure the sheet I need a stable hook, so the sheet's content widget gets the object name `allCommentsSheet`. The drag handle sits just above that content. I take the sheet's top edge as the content's position mapped into the navigator page, minus 20. At 1000 px tall, 90 % means a top edge of 100, and the content should hold all four comment texts.

For the drag, I press 10 px below that top edge, which lands on the handle. `QTest::mouseMove` doesn't reliably carry a held button, so I send the moves as hand-built `QMouseEvent`s with `Qt::LeftButton` in the buttons mask. I move to y=300, then y=560, and release at 560. The sheet should stop at 500, half the height, even though the pointer went past it. That pins the lower limit as a clamp rather than following the finger. Depth must still be 2 afterwards, because a drag within the limits must not dismiss the sheet. I deliberately leave out what happens on a harder fling or a drag far past the limit, since this test is about the open height and the resting limit. Dismissal behaviour, if any, deserves its own case.

I call `settle()` after opening and after releasing, because the sheet may animate into place and exact pixel values would otherwise flake. I pop the navigator at the end so the pushed page is torn down before the fixture cleans up. The test file needs includes for the navigator, `base::startDetached`, `QTest` and `QMouseEvent`. The sheet implementation itself must set the object name, push through the navigator, and clamp its drag at half height. I still need to check those on the implementation side.